The read-only store test has its own inline fork/setuid dance so that it still hits permission errors when run as root. Any other test that needs to check behaviour without write rights would have to copy that boilerplate. I want the "run this as an unprivileged user when we are root" logic to be shared test support. Then such tests stay short, and they all behave the same way under root.

Right now `ASaveThatChangesNothingNeedsNoRightToWrite` wraps its attempt in a lambda. If `geteuid()` is nonzero it just runs it. Otherwise it forks, and the child drops supplementary groups and switches gid and uid to 65534. The child then `_exit`s with the attempt's result, or with 2 if dropping rights failed. The parent returns `WEXITSTATUS`, or 3 if the child didn't exit normally. That is why the file pulls in `grp.h` and `sys/wait.h`, and why the comment about root saving as another user is there. None of this is specific to the settings store, so I'm moving it into `tests/support` beside `tempdir.h` as `testsupport::withoutOwnRights`. It takes a callable that returns an int, and it keeps the same exit-code contract so the test's 0/1 expectations don't change.

Edge cases to keep: the attempt must return a small exit code, because it crosses a process boundary under root. Anything it does to the store in the child isn't seen by the parent, but here only the file on disk matters. The failure codes 2 and 3 must stay distinct from 0 and 1. Once the helper is in place, this file no longer needs the two headers. The new support header has to be added to the test build, which still needs checking. Under a non-root user, the test should still expect 0 for the unchanged save and 1 for the changed one.